A file search for a name without wildcards currently matches it regardless of letter case. Searching E:\DIR finds the entry "Dir" even though opening E:\DIR on the same drive fails. Search and open should agree: a plain name should be found only when it exists under exactly that spelling, so programs that search and then open see consistent results. Wildcard patterns should keep matching without regard to letter case.

Right now `FindFile::First` handles a name without wildcards by calling `lstat` on `hostDir + last`. If that succeeds, it pushes the exact name. If it fails, or the name is "." or "..", it falls back to reading the whole folder with `Matches`. `Matches` ignores letter case, as the `B*` and `?` expectations show. That fallback is the problem: on a case-sensitive host, "DIR" fails `lstat` and then matches "Dir" in the scan. I'll split the logic. When there are no wildcards, the name is taken exactly. "." and ".." return false, and so does a failed `lstat`. Otherwise the name is pushed and `Next` is called, so the folder is never scanned. Wildcard patterns, including the "*.*" to "*" rewrite, keep the scan and the `NameLess` sort as they are. I don't want a case-sensitive mode inside `Matches`, because wildcards should stay case-blind.

Tests should pin down that "E:\\Dir" returns exactly {"Dir"} and that "E:\\DIR" returns nothing. `SizesAndTimes` currently looks up "F.BIN" and relies on the fallback, so it has to use "f.bin". Callers that count on case-blind plain lookups probably need a check.